When a client closes its connection, the server does not notice until it next touches that socket. Until then, a connection that sits idle or waits on its deadline keeps its slot. That slot counts against the client address's limit and, now that there is to be a cap on open connections from all addresses together, against everyone's. A client that has gone away should free its slot at once, so that new clients are not refused on account of dead connections.

The deadline registry keeps a set of Entry pointers. Its watcher thread sleeps on a condition variable for one tick at a time and then closes every connection whose deadline has passed. It never looks at the sockets themselves. A connection whose client has hung up stays registered until its deadline runs out, or for good while it is disarmed. Meanwhile the acceptor goes on counting it as open. With the new global cap in the acceptor, those stale connections can crowd out live ones.

I am keeping this in the same watcher rather than adding a thread. Each connection's socket goes into an epoll set for hang-ups, and the tick becomes the epoll timeout, so the sweep of deadlines still runs. The watcher can no longer block on a condition variable, so stopping becomes an eventfd in the same set under id 0, and stopping_ and the condition variable go away. Events carry a numeric id, not the Entry pointer. An entry can be freed and a new one allocated at the same address while an event for the old socket is still pending. Looking the id up in a map under lock_ drops such stale events instead of acting on the wrong connection. The clientClosed_ flag, also under lock_, records that the close was seen and passed on, probably so that it is not acted on twice.

I need to watch for a real hang-up, not for readable data, so that a request still in flight is not mistaken for a close. Entries must leave the epoll set when they unregister. A test should open connections up to the cap, close one from the client side, and check that a new connection is then accepted promptly rather than only after a deadline.